Every time the rename dialog opens, it comes back at its starting size in the middle of the screen. Anything the user did to resize or move it is lost. The dialog should reappear at the size and position it had when last closed, in this run and in later runs, as long as that position still fits on the screen's free area. If nothing is stored, or the stored position no longer fits, it should still open centered.

Right now TForm4::showEvent calls CenterOnScreen on each non-spontaneous show, and that function moves the window to the middle of its screen's available geometry. Nothing is remembered. The dialog's constructor also sizes it to at least 497 by 217 or its size hint, with no bound from the screen. I'll replace the centering helper with PlaceOnScreen. It reads the stored pos and size for the window's objectName from an INI file through QSettings. It restores them only when a pos is stored, the size is valid, and the resulting rectangle fits inside the free area. A fixed-size window keeps its own size. Otherwise it falls back to centering. Saving happens in an event filter on the window. The filter writes on every non-spontaneous Hide, so every way of closing is covered without each dialog needing its own code. The filter is attached once, found by object name, so repeated shows don't stack filters.

The file location should be set once at startup, and an empty path should mean nothing is kept, so existing tests stay untouched. The folder for the file may not exist yet and has to be created. Because restoring is gated on fitting the free area, the constructor should bound the start size to the screen, and the column fitting should count a smaller least width for the name column. The test should set a path in a temporary directory and check that the file gets written. It should confirm a second dialog comes back with the first one's size and position. Then it should clear the path and check that a fresh dialog starts narrower than the enlarged one.